The banner fields read from a CSV source are now grouped under ctx.banner. This header's comments still send readers to ctx.banner_refusal for the reason a banner read or parse was refused. The comments should name the field where that reason is actually found, so anyone reading the declarations is not misled.

The banner data on quazel_tool_metadata is being gathered into a banner member. Tool name, version, licence, run time, command line, separator, host and user already show up as ctx.banner.* in the parser and the tests. The caller that reports a refused source already passes ctx.banner.banner_refusal, and the run_single_conversion comment names it that way too. Two comments in this header still say ctx.banner_refusal: the one on the function that reads a source's banner and the one on the banner parser. Both describe where the refusal reason ends up. After the regroup they would point at a member that probably no longer exists at the top level.

This is a comment-only fix, so no behaviour changes and no new test is needed. The existing parse tests already check the banner fields through ctx.banner. It is still worth searching the project for other comments or code that say ctx.banner_refusal, so all of them name ctx.banner.banner_refusal the same way.